The start-up code that reads the first line of maquinas.txt and builds the source database path has its rules buried in the form. It cannot be tested on its own. Those rules need to be pinned down: where the line ends, how its Windows-1252 text is decoded, and what an empty file gives. The resulting path must stay the same.

Today readMaquinas pulls characters one at a time until it reaches the first LF or CR. It decodes that line with fromCp1252, then appends QDir::separator() and "BANCODADOS.FDB" straight into Edit2. The rules are sound: a Windows-written file loses its CR, nothing else is trimmed, and an empty file gives an empty folder. But they only exist inside a GUI method, so no unit test can reach them.

I'll move the line-splitting and path-building into a pure function in the app/Maquinas header. It takes the raw bytes and a separator char and returns UTF-8, which I hand to QString::fromStdString. I could keep the character loop, but then the split would live in two places. Instead the form reads 4096-byte chunks until a line end shows up or the stream runs dry. The extra bytes past the line end are harmless because the function cuts at the first CR or LF. A short final chunk still counts through gcount, and an empty file leaves the bytes empty. Tests should cover LF, CRLF, a lone CR, no line end, an empty input, leading spaces kept, and a Windows-1252 byte becoming UTF-8 in the path.